When a saved game cannot be read or turns out to be damaged, the game keeps a copy as the state file's name plus ".bak". But each new copy deletes the old one, so a second failure wipes out the backup from the first. That may be the only copy the player could send in or repair. An existing copy must never be overwritten. Each new copy should get its own name. If the same file is already kept under one of those names, no duplicate should pile up. The warning should name the file the copy actually went to.

Today GuardaCopiaPartida builds ruta + ".bak" and unlinks it first. It then tries a hard link and falls back to rt::copyFile, returning a bool. The unlink is the problem. Every damaged or unreadable load replaces whatever copy an earlier failure made, and the first bad file is often the one worth sending. The callers only learn success or failure, so TextoErrorApertura and TextoPartidaDanada hard-code ruta + ".bak" in their message.

I want the function to return the path of the copy it kept, or an empty string when none could be made. The message functions then take that path instead of a bool and print it verbatim. In CargaArchivoPartida both call sites become strings. The kPathNotFound case passes an empty string, as it passes false now. GuardaCopiaPartida is declared in the header, and GuardaPartidaJuego probably calls it too. Those declarations and any other callers need a look so they accept the string result.

For naming, I'll try ruta + ".bak" first, then ".bak1", ".bak2" and so on, up to kCopiasPartida names in total. The first name that does not exist gets the copy. I don't want timestamps, because numbered names keep the familiar ".bak" for the common single-failure case. The limit stops a looping failure from filling the folder. When every name is taken by something else, the function returns empty and the caller reports no copy.

Repeated loads of the same broken file should not create ".bak1", ".bak2", and so on, each identical. So before skipping a taken name I check whether it already holds this file. That is true if it is the same device and inode, as a hard link from an earlier run would be. It is also true if both are regular files of equal size whose bytes compare equal. In either case I return that name as the copy.

I use lstat rather than stat, so a symlink at a .bak name is judged as the link itself and not what it points to. If lstat on ruta fails there is nothing to keep, so the result is empty. If lstat on a candidate fails with anything but ENOENT, I stop rather than guess. The byte comparison reads both files bounded by the original's size. Any read failure counts as "not the same", so that name is skipped.

Creation also has to be race-aware. Another process could create the name between my lstat and my link. link then fails, and the copy fallback must not clobber what appeared. So the fallback is a copy that only succeeds when the target is absent (rt::copyFileIfAbsent). Its kFileAlreadyExists error moves on to the next number, while any other error means no copy.

Tests should pin down several cases:
- A first failure creates ".bak" and returns that path.
- A second failure with different content leaves ".bak" byte-for-byte intact and returns ".bak1".
- Loading the same damaged file again returns the existing name and creates nothing new, both when it was a hard link and when it was a byte copy.
- An unrelated file sitting at ".bak" is skipped, not touched.
- A missing original returns an empty string.
- With all kCopiasPartida names occupied by other content, the result is empty and the messages omit the copy sentence.
- The message text names the returned path, such as "…copia en ruta.bak1 .", rather than always ".bak".